Telling whether a document's settings changed since the last read or save needs a comparison that ignores what merely looking at the document changes, such as cursors, the frame shown and panel or splitter sizes. It should also ignore the last folder, the language and the language's words, and treat periods that differ only until normalised as equal. Otherwise scrolling or clicking around prompts a pointless "save changes?".

ImagenConfiguracion(2) writes the whole document settings image. GuardarConfigVista includes each view's MarcoVista and its FilaCursor, DiaCursor, FranjaCursor and SesionCursor, and the image also carries panel and splitter sizes, UltimoDirectorio, IdiomaActual and the timetable words and weekday names. Comparing that image would report a change after a click or scroll. It would also differ over values a document's file never gives back, and over words the program reloads from the language file. Period texts are another trap: data preparation normalises them in CalcularMinutosFranjas, so "08 00" and "08:00" would differ only until preparation runs.

I'll add a comparison image instead of a per-dialog dirty flag, which every settings path would have to remember to set. I'll give the view writer and the image builder a comparar switch that writes zeros in those slots, so the layout stays the same and GuardarConfigVista's output does not change. For the periods, I'll pull the per-slot step out of CalcularMinutosFranjas as model::NormalizarFranja, so the comparison can normalise a copy without touching the model. Tests should check that cursor, frame and panel moves compare equal, that a paper or font change differs, and that a period before and after normalisation compares equal.